Today the only way to learn a PNG's dimensions, whether from memory or from a named PNG resource, is to fully decode it into a bitmap. Callers that only need the width and height, for layout for instance, pay for a complete decode. They want the size from the header alone, and it should agree with what the decoder would produce.

At present LoadPngFromMemory checks the 8-byte signature and then decodes everything. There is no path that stops after the header. A PNG's first 24 bytes are fixed: the signature, then the IHDR length and type, then width and height as big-endian 32-bit values. So I can read the size directly with png_sig_cmp, a memcmp against "IHDR" at offset 12, and png_get_uint_32 at offsets 16 and 20. Setting up a libpng read struct just for the header would be heavier. I reject zero dimensions and anything above 0x7FFFFFFF, because those would not fit an int and the decoder would not accept them either. On failure the output references stay as they were. Null input and lengths under 24 also fail.

The resource loader's filename and size checks move into a shared helper, so a resource-size reader applies the same rules as LoadPngResource. Unit tests should pin down the exact 24-byte minimum, a null pointer, a wrong chunk type, a zero width, and a height with the top bit set. The fuzzer should check that every successful decode matches the header size.